After a switch to another source, or after a timestamp jump, the path's audio and video timestamps can shift by slightly different amounts. Each re-anchoring adds rounding error, so audio and video slowly drift apart. Every shift should move both tracks by exactly the same real time.

Today Path keeps offsetMicros_, lastVideoMicros_ and audioEndMicros_ in microseconds. When a frame goes out, ticksFromMicros converts the offset to the frame's own clock, 90 kHz or 48 kHz, flooring the result. Frame::micros() also truncates. A microsecond offset is usually not a whole number of ticks on both clocks, so the two tracks are floored differently. Each re-anchor feeds the rounded value back into the offset, and the error builds up. Tuning how the microsecond value is rounded would not fix this, because no single rounding rule makes a microsecond value exact on both clocks.

Instead I will keep all path timing on a 720000 Hz clock, the least common multiple of the two rates. That needs a shared constant and a per-frame common-ticks accessor next to the clock rates. When the path re-anchors, it snaps the offset to a multiple of 120 common ticks, which is a whole number of ticks on both clocks. The snap rounds up, so the new source never starts before the last frame ends. Integer division truncates towards zero, so negative offsets need care when snapping. Audio end then advances by samples × 15 exactly, with no division. The late-audio tolerance and the jump limits also move to common ticks.

A test should switch sources and check that video and audio pts shift by the same real time. It should also check that the first video frame after a jump lands at or after the expected spot.